A-law conversion is implemented separately in several places: the TV audio device has its own encoder, the simulator uses a standalone encoder, and the camera-side audio analyser has its own decoder. These copies could drift apart. Consolidate them into one shared G.711 A-law codec that encodes and decodes, so both the app and the simulator use identical code. Tests should also check that codes decode back correctly.

Today the simulator's media pump builds its burst and silence blocks by calling a per-sample AlawEncoder::encode. The server builds its chime the same way, pushing each encoded sample into m_tone. TvAudioIODevice carries a static alaw() of its own, and the analyser exposes a static decode(). So there are at least two encoders and a separate decoder. Nothing ties them together, and nothing checks that decode inverts encode. I'll make one AlawCodec with a single-sample encode, a buffer encode that returns a vector of bytes, and decode. The buffer form lets callers collect PCM first and encode once. In the burst lambda the square wave becomes an int16 vector that is encoded in one call. The silence block needs an explicit std::int16_t(0), because a bare 0 would be ambiguous between the overloads.

Every other caller has to switch over too. The server chime, the TV device's writeData, and the analyser's decode users all move to the codec, and the header declarations of alaw() and decode() go away. In writeData, the int16 block is copied with memcpy from the byte buffer. That assumes the little-endian sample layout the old lo/hi assembly made explicit, so it probably deserves a check. The tests should pin the exact codes at the limits and check that decode lands within one step, with a bound of 1024 for the largest segment.